Every tool test suite that drives ktic against a virtual reader builds its own fixture. Each one repeats the same steps: create a scratch folder, start the simulated reader on a link in it, run the tool with --device pointing at that link, and clean up afterwards. Some suites use a temp-dir helper and others call mkdtemp by hand. The copies are drifting apart and every new suite repeats them. The suites should share one common fixture so this setup lives in one place.

Today the issue-tool fixture in this file derives straight from testing::Test. It owns a TempDir and a VirtualReader. In SetUp it fills in Options by hand, with the link at dir_.file("reader") and the card "at24c02", then starts the simulator and asserts that the start succeeded, streaming the error string on failure. Its ktic wrapper puts "--any-path" in front of the words and calls run_tool with the folder and the reader link. The eeprom, recording, messages, cpu, security, detect and general tool fixtures all carry near-identical copies of this code. Some of them build paths with mkdtemp and string concatenation, so they also need their own TearDown.

I'll move the common part into a shared tooltest::ToolWithReader fixture in a reader_fixture header. It provides start(card), the protected dir_ and sim_ members, a reader() path and a default ktic(words). This fixture then becomes a thin subclass. SetUp calls start("at24c02") and then writes card.dst as before. The ktic override still inserts "--any-path" and hands the words to ToolWithReader::ktic, because these tests deliberately use files outside the working folder. card() stays local, since other suites read the card differently.

The other suites need the same switch. The detect suite starts with no card, and the general tool suite needs a state file. The existing tests should keep passing unchanged, and that is the check that the shared setup is equivalent.